The checks that refuse a typed value in the main window's QSO entry chain cannot be tested without driving the window, and nothing ties their length limits to the record. That covers the callsign, date, start and end times, locator, and the length caps on mode, reports, first name, QTH and remarks. If the limits and the record's columns disagree, a field can take more than the saved record holds, or refuse what it could hold. I want each field to admit exactly what its record column holds. The messages users already know should keep their present wording.

The entry chain runs from the band to the locator. Each field opens in turn, and Enter checks it, runs its lookups and moves on. The refusals are probably built and shown in place inside the window code, next to helpers like `message` and `ajouterSeparateur`. That means a length rule can only be reached by typing into a widget. It also means nothing guarantees a limit matches `station::colonne(champ).largeur`, the width the record line actually gives that field.

I am moving the decisions into the saisie rules, which already hold `majuscule`, the band list and the history scan. Each check returns the refusal text, or an empty string when the value passes. The window still shows the message and keeps the focus. I prefer returning the text over returning a flag or an error code, because the message wording is what users see and what a test should compare. A small `largeur` helper reads the column width, so every limit and every "%1 caracteres" in a message comes from the record layout.

The plain length caps share one function, `refusLongueur`. A table maps each capped field to the noun its message uses: the callsign, the two reports, the first name, the QTH and the remarks. The mode is an exception. Its column holds seven characters, but its message has always said six. I keep the text fixed as "Attention 6 caracteres maxi pour le mode de trafic" and let the width decide when it fires. Any other field missing from the table returns an empty string, so it is never refused for its length.

The other checks keep their order of tests. The callsign is refused in three steps: first when empty, then when `station::contientBlanc` finds a blank inside, and only then for length. Dropping the surrounding blanks stays the caller's job. The window does that before checking and writes the trimmed text back into the field. The date is refused when empty, when it is not exactly its column's width, and when `Verif_Date` reports an error. The time works the same way through `Verif_Heure`. The emptiness test only applies to the start time, and there a bare "\r\n" or "\n" also counts as empty. Both times are measured against `Heure_Debut`'s width, which I should confirm matches the end time's column. The locator passes when empty, since an unknown square is allowed. Otherwise it must be exactly its width and pass `Verif_Locator`. The odd wordings stay as they are, including "format date" in the time message. The verify functions and the blank helpers probably come from the dates and nomenclature headers, so this file needs those includes.

The header declares the five checks and pulls in `station/Ligne_QSO.h` for `station::Champ`. The window side then calls these checks and shows their result. The shared key handling moves to its own touches header. I need to go through each Enter handler so that it still refuses, shows the message and keeps the focus exactly as it did before.

The test to add is data-driven over the capped fields. A string of exactly the admitted length must pass, and one character more must give the exact message. That fixes the admitted lengths at 12, 7, 8, 8, 15, 20 and 30, and it fixes the mode's "6" wording. The window tests type values well short of or well past these limits, so they cannot catch an off-by-one error.